Google calls made through the authorized client fail outright when the access token stops working before its recorded expiry, for example when it was revoked or the local clock ran ahead. The server answers 401 and the caller gets that error even though a refresh would fix it. The client should renew the token once and resend the request when this happens. It should also let callers choose how busy answers are retried, the way the underlying HTTP layer now allows.

Today `GoogleAuthorizedClient::send` refreshes only when `expiresSoon()` says the token is about to lapse. It adds the bearer header and hands the request to `m_http.sendHonouringRetryAfter`, then returns whatever comes back, a 401 included. The HTTP layer is gaining `sendRetrying` with `CloudHttp::RetryOptions` and backoff, so `send` should take those options and pass them through. That way Google requests get the same busy-answer handling as everything else.

To handle a 401, I remember the token I sent, copy the headers for the first attempt, and keep the original headers for a possible second one. If the answer is 401 and the client is still alive and not closed, I refresh only when `m_credentials.accessToken` still equals the sent token. If another request already renewed it meanwhile, I just use the new one, which avoids a burst of refreshes from parallel 401s. After refreshing I check `self` and `m_closed` again, because close() or destruction can happen during the await. I retry exactly once, so a second 401 goes back to the caller rather than looping. Refresh failures keep propagating as before, including CloudGrantRevoked. The header comment needs to describe the new behaviour.

Tests should cover several cases: a 401 followed by 200 gives two requests and one refresh, and the second request carries the new token. A 401 twice is returned as is. A token already renewed by a parallel request does not trigger another refresh. Closing the client during the refresh throws kGoogleNotAuthorized.